The Canny gradient stage spends more time than it should. For every strip it converts a block of rows to float, including a generous halo, blurs the whole block, and then uses only a few of those rows. Afterwards it makes a separate pass to total the magnitude and another to fold the directions. On large images and with many threads, this repeated work on overlapping rows adds up. I want the stage to do less redundant work per strip while producing the same suppressed magnitudes, directions and magnitude sum, for every input sample type.

Right now `cannyGradient` splits the band into strips. For each strip it takes rows `a - halo` to `b + halo`, with `halo = ceil(4 sigma) + 3`, converts them to `CV_32F` and runs `GaussianBlur` over the whole block. It then keeps only smoothed rows `a-2 .. b+1` for the two Sobels and the magnitude. Every strip therefore converts and blurs about 8 sigma rows it throws away. It then calls `cv::sum` over the strip's magnitude rows. It also walks the direction rows again to fold values of 180 and above.

OpenCV filters on a row-range view read the neighbouring rows of the parent image and apply the border only at the real image edge. So for depths the separable filter accepts directly (8U, 16U, 16S, 32F), I can filter `band.rowRange(s0, s1)` straight to a `CV_32F` output. There is no conversion, no halo copy, and only the rows I need come out. For the other depths (probably 8S, 32S, 64F) I still convert, but only the rows the kernel actually reaches, `ksize / 2` beyond `s0 .. s1`. I prefer this to keeping `GaussianBlur` with a tighter halo because the view trick removes the copy entirely for the common types. To match the current smoothing, I build the kernel myself with `getGaussianKernel`. I use the size `GaussianBlur` picks for float data, `cvRound(sigma * 8 + 1) | 1`, and apply it with `sepFilter2D`. The blur should then equal the old one up to rounding, since the old path also blurred float data.

The magnitude sum can ride along with the suppression. `suppressRow` already loads each magnitude value, so it can return the row's total as a double. That removes the `cv::sum` pass. The clamped path, used for top and bottom rows or `cols < 3`, sums every `m[c]`. The interior path starts from `m[0] + m[cols - 1]`, adds each value in the scalar tail, and in the SIMD loop accumulates a `v_float32x4` that is reduced once at the end of the row. That lane accumulation is float, not double, so the per-strip sum may differ from `cv::sum` in the last bits. The equivalence check needs a relative tolerance, not exact equality. When `cols` is small the vector loop never runs and `total` stays zero, which is fine. The strip total is accumulated locally and stored in `sums[s]` as before.

The direction fold becomes a small helper applied per row. It has the same condition and subtraction, written as a branch-free select so the compiler can vectorise it.

The edge cases I need to watch are the first and last strips, where `s0` or `s1` clip to the image. In the in-place path the view then touches the real edge and `kBorder` applies there, as it did when the old block hit the edge. In the converted path, `y0` and `y1` clip the same way, and `sm` is cut back out at `s0 - y0`. Strips shorter than `stripRows` at the bottom work unchanged, and `own = a - s0` still indexes row `a` inside the gradient rows. For very large sigma the kernel can exceed the image height. `sepFilter2D` handles that with the border, as `GaussianBlur` did.

Tests should compare the result against a whole-image reference: `GaussianBlur`, Sobel, magnitude, phase and suppression computed in one piece. They should cover each supported depth and at least one converted depth, several sigmas, and image heights that put strip boundaries in awkward places. That includes heights smaller than a strip and a single column. The check should require matching `nms` and directions within a float tolerance, directions always in `[0, 180)`, and `g.sum` within a relative tolerance of the reference total.